A packer with a background image ignores that image when it measures itself. The image-measure hook is never connected to the image cache, so every background image measures as missing and a packer's size follows only its children. The packer should size itself from the real image size the image cache reports. That way stretched backgrounds get the room they need.

Today the packer keeps a file-local std::function, set through gui_set_image_measure and read through gui_measure_image. with_background uses it for the background's width or height. The header says outright that until the hook is connected, every image measures 0 x 0. Nothing in production seems to call the setter; that still needs a grep. The only user I know of is the packer test that installs a lambda for "bg.png". So the mode-dependent widening in with_background never happens in practice. I could wire the hook up somewhere at startup, but that leaves a global indirection whose only purpose is testability. Since the packer already belongs to the GUI layer and the image cache sits beside it, it is simpler to call gui_get_image_width or gui_get_image_height directly. I'd pass scale 1,1 and gui_report_always, then delete the hook and its declarations from the header.

Missing images must still measure 0 so the measure falls back to the children. The cache's getters need checking to confirm they return 0 for an unknown name. The old unit test depends on the removed setter, so it goes. Its cases (stretch_y widening width to 90, stretch_x height to 60, flood ignoring the image, stretch_xy) should come back in a test with a real image cache, probably the lavapipe image suite, along with a missing-image case.